A box that scrolls its content (a container rendered with overflow:auto) cannot be reached from the keyboard. A keyboard user cannot move focus into it, so arrow and page keys never scroll it, and content past the visible area is out of reach without a mouse. Scrollable boxes should take part in the normal tab order so they can be focused and scrolled from the keyboard.

Today the renderer writes a scrolling box as a div with its position, size, z-index, border and overflow:auto in the style. It also writes an id, data-k and class, and the scroll offsets as data-sl and data-st, and nothing else. Browsers do not reliably make a plain div focusable just because it overflows. So the only way into the box's content is the mouse, or a focusable control inside it. Adding tabindex="0" to the box's element fixes that. I use 0 rather than a positive value so the box falls into the tab order in document order and does not jump ahead of the page's other controls. The attribute goes after data-sl and data-st, so the existing attribute order stays intact and existing expectations shift in only one place.

I still need to check whether the renderer emits the box the same way when overflow is hidden or visible. A box that cannot scroll probably should not become a tab stop, or tabbing would stop on empty containers. The rendering test that covers every kind of style should pin the exact output for the Box case, including the attribute's position.

The worker test also needs a look while I'm in the suite. Its wait on the question can end just before the job gives its place back. The waits should also check that JobPoolCounts().Asking is 1 before the test asserts it.